Every window of the tool repeats the same setup by hand: the look (background and font), a show handler, and key preview with its own Esc handling. Closing differs from window to window. In the PLU input window, Esc is caught in the key handler, but the title-bar close button takes a separate path. All windows should behave the same way, so that Esc and the close button give the cancel result everywhere and new windows need no copied boilerplate.

Right now TFormServInputPLU derives straight from QDialog. It calls Look::Dress(this, 16) in the constructor, installs a KeyPreview lambda that feeds KeyChar(e) to FormKeyPress, and overrides showEvent to call FormShow. FormKeyPress maps 13 to ResultOk and 27 to ResultCancel. So Esc cancels only through the key preview, and the title-bar button takes QDialog's default reject path. TFormParam, TFormParamCmd73, TFormFP, TFormYellowMsg, TFormSetGTP, TFormVreme and TFormLogin all repeat some version of this.

I'm putting one TFormBase under all of them. It takes the font size and background in its constructor, centres the window, runs a virtual FormShow guarded at each showing, offers a virtual PreviewKey hook, and sends Esc to reject before any preview sees it. The alternative is a shared helper that each window calls, but that keeps the per-window wiring, and the next window can easily forget a step.

For the PLU window this means passing 16 to TFormBase, turning showEvent into FormShow override, and making PreviewKey forward to FormKeyPress. The Esc case leaves FormKeyPress, so reject() has to call done(Dialogs::ResultCancel) itself. If it didn't, Esc would yield QDialog's plain Rejected instead of the cancel result. The other windows get the same conversion.

A test should check three things: Esc and the close button both give ResultCancel, Enter still gives ResultOk, and EditPLUKeyPress still filters digits.